A screen reader gets nothing useful from the clock face. It is drawn as digit images, so a blind user cannot hear the time, the date or whether the alarm and announcements are on. The face should report the time as the digits show it, in 12- or 24-hour form with AM/PM, plus the weekday and day when they are on screen. It should also report the alarm and announcement state, and it must not crash on a bad weekday value.

Today the face is only painted. MainWindow's UpdateHours, UpdateMinutes, UpdateDate and UpdateMiniTime pass the current values to BackPanel, and BackPanel has no accessible name or description. I will put the wording in a small pure helper. One function builds the time text from hour, minute, day, weekday, the 24-hour flag and small mode. Another builds the alarm and announcement text. Keeping the wording out of the painting code lets it be tested without widgets. MainWindow then calls one method after each of those updates. That method sets the name and description only when the text differs, because a screen reader hears every change and the seconds update must stay silent. Only the minute-level updates call it, so the reader hears the time change once a minute and not every second.

The edge cases go in a table test. Midnight in 12-hour form reads "12:05 AM" and in 24-hour form "0:05". Noon reads "12:00 PM". Afternoon hours become "2:25 PM". Small mode drops the date part, giving for example "9:59" or "11:59 PM". A weekday of 0 is out of range, with 1 meaning Sunday and 7 Saturday, so it should give just the time and never index past the name table. The minute is always two digits while the hour has no padding. The test also fixes the exact indicator wording, "Alarm on, announcements off".